The run-ending tests in this file repeat themselves. Several signal tests each carry the same three checks: the process ended by the expected signal, the log holds exactly one error line, and that line names the signal. Almost every test ends with the same loop that clears its folder, the folder's home and its log. When one of these checks changes, every copy must change with it, and a missed copy would let the tests drift apart. The tests should say what they check once and read plainly. What they assert and what they clean up must stay exactly as it is.

Today four tests check a signal ending the same way: ASignalEndsTheRunAsAFailureAndTheProcessByTheSignal, ASignalEndsTheWaitForAnOutputAnotherRunWrites, ASignalEndsTheIdleForm and ASignalEndsTheFormsStepAsAFailure. Each checks WIFSIGNALED and WTERMSIG against the expected signal, with the status and log in the failure message. Each then takes errorLines of the log, asserts there is exactly one, and checks that it contains the signal's name. Seven tests also finish with the same range-for over the folder, the folder with ".home" appended, and logOf(dir), calling fs::remove_all on each.

I want two small helpers next to errorLines, in the same file scope. One, expectEndedBy(status, log, signal, name), holds the three signal checks. It takes the name as a string, not a value worked out from the signal number. The first test already carries a name for each signal it loops over, and the others pass "SIGINT" or "SIGTERM" literally, so passing the name keeps each assertion matching the same substring it matches now. The other, removeAll(dir), holds the cleanup loop exactly as it is written now.

Moving the ASSERT_EQ into a helper changes where it returns. In a void helper, a failed ASSERT returns from the helper, not from the test, so the test goes on. In the signal tests the checks that follow are EXPECT_EQ on folder bytes or on the INI, then cleanup. Going on past a failed count only adds another reported failure and still cleans up, which is fine and arguably better. A test with ASSERT_TRUE(caught) before the checks keeps that assertion in the test body, so it still stops the test early.

Order changes a little. In three tests the folder-bytes check used to come between the signal check and the error-line checks. With the helper, all three signal checks come first and the folder check comes after. Each check's result is the same either way, since none of them changes state. In the idle-form test the INI comparison now simply follows the helper.

ALostDisplayEndsTheRunAsAFailure also counts error lines, but it checks for "display " plus the display name, not a signal, and it does not check WTERMSIG in the same way. So it keeps its own error-line checks and takes only removeAll. TheProgramIniIsNeverAnOutput and AStaleWaylandDisplayDoesNotStopTheBatch take only removeAll too. Stretching the helper to cover the display case would muddle what it means. The helper is for a process ended by a signal that said so once.

No new tests are needed. The existing tests are what pins this down: they should pass or fail exactly as before, and they should leave no folder, home or log behind. One helper uses errorLines and the other logOf, so they must be defined after those. Placing them right after errorLines and before the kCsvIn keys works, as long as logOf is declared earlier in the file. That still needs a quick check before building.